The round label still looks and reads like a port from another toolkit. It is split into a base class and a publishing subclass, hangs off a graphic-control layer, and speaks in Caption, ShowAccelChar, FocusControl and its own alignment and layout enums. In Qt Designer that feels foreign, and the two-class split adds nothing. I want it to be one ordinary QWidget called RoundLabel, with Qt-style properties: text, alignment as Qt::Alignment, autoSize, wordWrap, buddy, showMnemonic, transparent and color. It should draw, size itself, handle mnemonics and expose its accessible name exactly as it does now.

Today TCustomRoundLabel derives from TGraphicControl and relies on it for several things. It gets its loading state through IsLoading and Loaded, and its opaque/transparent flag through SetOpaque. Caption and font changes reach it through the TextChanged and FontChanged hooks. Painting goes from paintEvent into a separate Paint(QPainter&). Horizontal placement is a TAlignment enum and vertical placement a separate TTextLayout enum, so the class has to re-export enumerators for uic. Text drawing takes Windows-style DT_* bit flags and a TRect with Left/Top/Right/Bottom fields. None of this is needed once the label is a plain QWidget, and the graphic-control base is what keeps the whole vocabulary in place.

I will make RoundLabel derive from QWidget directly and carry its own state. The loading state becomes a loading_ member. The constructor sets it only when the label has a parent, which is the form case where uic sets properties next. It also queues a call that runs finishLoading if nobody has done so yet. finishLoadingAll walks the form's RoundLabel children, the same way LoadedAll did. Font changes now come through changeEvent with QEvent::FontChange, which also fires when the font is inherited from the parent. There it both updates and refits. The text setter does the update, refit and NameChanged accessibility event that TextChanged used to do. HighlightColor and ShadowColor have only one user, the embossed disabled text, so I take the palette's Light and Dark colours inline there. Transparency becomes a plain member instead of the opaque flag. I will probably look at whether the widget needs any paint attribute set in its place.

Merging the two enums into a single Qt::Alignment is the natural Qt shape. But a caller can pass several flags in one direction, and Qt::AlignCenter holds both centre flags. So setAlignment normalises the value to exactly one horizontal and one vertical flag. HCenter wins over Right, which wins over Left. VCenter wins over Bottom, which wins over Top. paintEvent and fitToText then test only AlignRight, AlignHCenter, AlignBottom and AlignVCenter. A right-aligned auto-sized label keeps its right edge when it refits, as it did before. The setters keep their "only act on a real change" behaviour through a small setIfChanged template rather than a hand-written comparison in each one.

The drawing helpers move to lowerCamel names. They work on the Box type with left/top/right/bottom, width(), height() and translate, and take typed TextFlags: MeasureOnly, NoMnemonics, WordWrap, ExpandTabs, AlignRight and AlignHCenter. That matches the text-render layer, which is being renamed alongside. plainCaption becomes plainText, used for the accessible name when showMnemonic is on. The CaptionToDraw hook is dropped, since there is no subclass layer left to override it.

Some edge cases must keep working. Measuring an empty text, or a lone "&" while mnemonics are shown, still measures a space so the bar keeps a line's height. The mnemonic key still ignores a trailing "&". It compares case-insensitively through QLocale. It only moves focus to a buddy that is shown and enabled up to its window. The Alt filter still skips Ctrl and Meta combinations and keys from other windows.

Beyond this file, the header needs the Q_PROPERTY set and the new class. The bar and text-render tests move to RoundLabel, Box and TextFlags, and any .ui files and callers of LoadedAll need updating. Tests should pin down the alignment normalisation, including AlignCenter and mixed flags. They should check that a parented label does not fit until finishLoading or the queued call runs, that a font change from the parent refits, and that the accessible name drops the marks only when showMnemonic is on.